The diagnostic utility can only look at the machine it runs on. A support engineer who wants to see what a customer sees has no way to capture that machine's state and carry it somewhere else. The user also cannot load such a capture back into the tool. The main window's File menu should therefore offer two new items. One saves a support bundle of the current machine, with Ctrl+B. The other opens a saved bundle (a .zip) in place of the live machine, with Ctrl+O. When the tool is showing a bundle, the window title should name the bundle file. Each menu item should be disabled whenever the tool cannot perform it.

Today MainDialog is built from a System, a WindowsDiagnostics and a MainDialogServices struct. That struct injects a message prompter, a question prompter, a drive scanner and an about box. The File menu holds only Exit. Nothing in the dialog knows how to snapshot the machine or how to swap in a different one. main() opens a DiagtoolSession and hands its system and checks straight to the dialog. Supporting bundles means the dialog needs a source of machine state to save, and a way to ask something outside it to reopen the tool on a file.

I follow the pattern MainDialogServices already uses and add three optional services. The first is bundleSource, a qmbundle::SystemOpener for the machine the bundle is made from. The second is openBundle, a callback that takes a file path. The third is runSaveDialog, which shows the save dialog once it has collected its data. Opening a bundle replaces the whole machine, and that job belongs to whoever owns the dialog, not to the dialog. Keeping openBundle as a callback lets the new shell in main() tear the window down and rebuild it, and that shell also cleans up the replayed bundle's temporary folder. The dialog never needs to know about that folder.

The menu actions are enabled only when their service is non-null. I test this with static_cast<bool> on each std::function. If bundleSource is null, the save item stays disabled. If openBundle is null, the open item stays disabled. Existing callers that do not supply these services get a harmless menu. The slots also guard against null, in case they are invoked directly.

Saving builds a SaveBundleDialog over the bundle source and the message prompter. It calls collect() first, and if collecting fails it returns without showing anything. Only after a successful collect does it hand the dialog to runSaveDialog_. By default that function just calls exec(), and tests can replace it to drive the dialog without a modal loop. Opening asks the prompter for a file with a "Support bundles (*.zip);;All files (*)" filter. If the user cancels, the prompter returns an empty string and the callback is not called. Because the file dialog goes through MessagePrompter, tests can supply the path. MessagePrompter also gains a pure virtual saveFileName, which the save dialog probably uses. That means every fake prompter in the tests needs an override, and WidgetMessagePrompter wraps it with QFileDialog::getSaveFileName.

For the title, a public setBundleName sets "Quillmark Diagnostic Utility - %1 (support bundle)". It falls back to the plain "Quillmark Diagnostic Utility" when the name is empty, so the same call can reset the title for the live machine.

The existing menu-layout test should pin down the new File menu. It should read Open Support Bundle with Ctrl+O, then Save Support Bundle with Ctrl+B, then a separator, then Exit. Neither bundle item is checkable. The test should also check that saveSupportBundle() and openSupportBundle() appear in the slot list after the existing slots. Further tests worth writing would check that each action is disabled when its service is null. One would check that a cancelled open does not call the callback, and another that a chosen path is passed through unchanged.